The host test files each carry their own copy of a small "wait until another thread makes this true, or fail after two seconds" helper. The tick-thread tests have one and the channel tests have an identical one. The copies can drift apart in timeout or behaviour, and every new threaded test is tempted to paste a third. I want these tests to use one shared waiting helper from the common test support. I also want the channel start/stop call-control test to leave the tick-thread test file, so that file covers only the tick thread and its spans. What the tests check should not change.

Right now this file defines a template `eventually` that sets a deadline two seconds from `steady_clock::now()`. It spins on the condition with `std::this_thread::yield()` and returns false once the deadline passes. `SpansShareOneThreadAndStopEndsTheirTurns` and `ASpanMayStopFromItsOwnTurn` wrap their cross-thread conditions in it. The channel timer test has a word-for-word copy. That duplication is the whole problem: two private helpers that mean the same thing and can quietly diverge.

The obvious alternative is to keep `eventually` and move it into a header of its own. The support header `support/sip_peer.h` already serves the SIP tests and is where `kztest::wait_until` is expected to live, so I would rather use that one shared waiter than add a second shared name. This file and the channel test file then include `support/sip_peer.h` and call `kztest::wait_until` with the same lambdas. I still need to check that `wait_until`'s deadline is at least as generous as the two seconds these tests rely on, because a shorter one would make the tick-thread assertions flaky on a loaded machine. I also need to check that it takes a plain callable the same way.

The `HostChannel.StartAndStopRunTheCallControl` test has nothing to do with the tick thread. It checks that `CKZChannel::Start` and `Stop` drive `OnChanUp` and `OnChanDown`. It also checks that `IsIdle` is false without a call control, true with an idle one, and false once the call is `CALL_STATUS_OFFERED`. I take it out of this file. Those expectations should probably live on with the other channel or kzhost tests, which are also being reorganised around shared fakes, and I need to confirm that they do so nothing is lost. Once the local helper is gone, I should look over this file's includes. `<chrono>` and `<thread>` may still be needed by the recording spans, and a channel header may no longer be needed at all.

No behaviour changes, so the tests themselves pin this down. Both tick-thread tests must pass unchanged through the shared waiter. That includes the case where `b` keeps getting turns after `a` stops, with `a.turns` frozen at `after_stop`, and the case where a span stopping from its own turn leaves the client count at zero with exactly 3 turns. The channel timer test must still see the connected call's timer expire and the ringing call reach `SIP_CALL_IDLE` with "Trying Time-out".